Today the icon picker window has no model. The shell keeps a bare Board for it, so the form only holds state: clicking an icon image or pressing "Validar" does nothing, and nothing is saved. The "Mapas" tab has the same gap. Its interactive map never appears in WebBrowserM, and map events and the trajectory animation are not wired to anything. Users should be able to place geofences and markers, pick a marker icon, and play a loaded file's trajectory. Failures should show as messages like any other handler error.

Right now Shell owns a loose `iconBoard_` that `DeclareIconWindowElements` fills and that `iconBinder_` mirrors. Nothing behind it runs logic. The main window model is built from only the desktop and the environment. Because of that it cannot reach a map page, a timer, a snapshot host, a PDF painter or an update transport. The map tab and the report therefore have nothing real to talk to.

I'll let the pages own the picker and the map tab. Shell then exposes `iconPicker()` and `mapTab()` as views into `main_->pages()`, and the binder binds to `iconPicker().board()`. The Qt-side services that the model borrows (`QtUpdateTransport`, `QtSnapshotHost`, `WebMapSurface`, `QtMapTimer`) become unique_ptr members declared before `main_`. That order makes them exist before the model and get destroyed after it. I could keep them as locals or statics, but the model stores raw pointers, so member order is the simplest lifetime guarantee.

Map events and timer ticks go through `Run`. That gives them the same input/mirror cycle and exception-to-message handling as every other handler. `ShowIconPicker` and `ConfirmIcon` are new entry points matching FormShow and sButton1Click. The handler table needs one entry per icon image, skipping Image6, which has its own handler. The surface attaches to `WebBrowserM` only after setupUi. The update check is deferred so that creating the window does not wait on a server.

A test should drive the real main window against a stub maps server. It should double-click to place a geofence and a marker, pick an icon and validate, then check that geo.ini and mar.ini read back in configparser. It should also cover the trajectory animation and the message shown when the maps API is unreachable.